The code that reads what ffmpeg printed splits the child's captured output into lines by itself, while the process code has its own separate routine for finding the child's last line. The two must agree on what counts as a line: trailing carriage returns and spaces dropped, blank lines skipped. Today they can drift apart. I want one shared way to get a child's printed lines, used everywhere.

Right now the encoder code has a static MessageLines that splits encoder.messageText at '\n', strips trailing '\r' and ' ', and keeps only lines holding something besides spaces and tabs. EncoderReason scans those lines from the end, passing over "Conversion failed!". WriteFailure looks for a line naming the output path or starting with "av_interleaved_write_frame" or "Could not write header". Separately, the process code's LastChildMessage walks messageText backwards with the same trimming rules and returns "no message" when nothing is left. That is the same parsing written twice in two shapes. A CRLF or whitespace fix in one would not reach the other.

I will declare ChildMessageLines(const ChildProcess&) in the process header, returning the non-blank lines first to last without their line ends. I will define it once in a process.cpp shared by both systems, and LastChildMessage becomes the last of those lines or "no message". The header comment then names process.cpp beside the per-system sources. The encoder file drops its copy and calls the shared function. The platform copy of LastChildMessage goes away. I still need to check whether the other platform file has one too. I am also moving the duplicated InterruptName out of the two interrupt sources, probably into common code, and I need to confirm it still gets defined once. Tests should cover CRLF endings, trailing spaces, blank and tab-only lines, text with no final newline, empty text giving "no message", and EncoderReason skipping "Conversion failed!".